In batch mode, the console lines go to standard error only when the command is literally "s-". A save to /dev/stdout, /proc/self/fd/1, or another name for the same pipe or file sends the console text into the image bytes and corrupts the output. Any save that reaches standard output should keep it image-only.

Today the program's main looks for the exact argument "s-" after the first two arguments and passes the result to SetEchoConsole. The headless test main passes only the batch flag. Any other spelling of standard output is missed, so the console lines land in the same stream as the image. I will put one shared predicate in the batch header and use it in both mains. That keeps the two from drifting and keeps the parsing of command letters in one place, instead of repeating a find for "s-". It scans arguments[2] onward, takes those starting with 's' or 'w' that have more than one character, and accepts "-" or whatever NamesStandardOutput reports. NamesStandardOutput probably compares the named file against fd 1, which covers aliases such as a second path to the same pipe.

While I am in the header, the ExitCode comment needs updating: SetPixelLimit now fails start-up with code 2 on an unreadable KELVARO_MAX_PIXELS. Tests should pin down that "s/dev/stdout" and "s/proc/self/fd/1" route console lines to standard error, just as "s-" does, and that an ordinary file name does not.